The tray's right-click menu cannot be customised: users want to choose commands to appear at the top of the popup, in their own order and with their usual captions. These entries should be greyed exactly when the same command is greyed further down, and a separator should set them apart from the standard menu. The macro entries under Options are also not cleared correctly before the list is rebuilt. And text the tray has put on the clipboard should still be complete after the tray exits.

Today `CMainWnd::BuildPopup` takes the loaded menu and clears the old macro entries from the Options submenu with `DeleteMenu(options, kOptionsPosition, MF_BYPOSITION)`. `kOptionsPosition` is the Options submenu's place in the popup, not the index of the first macro entry inside Options, so the wrong items can be deleted. The macro names are then read by hand from `DirMenu`: `DirNo` for the count and `NameNN` for each name, capped at `kMacroMenuEntries`. The rest of the function works on bare numbers: 32837 for record, 57643 and 57644 for undo and redo, 57665 for exit. The same 57665 check appears again in `OnCommand`.

I'll delete from `kMacroEntriesPosition`. Names will come from the shared dir-menu reader, `CDirMenuArray`, so the popup and the macro code parse that section the same way. The old loop stopped at `kMacroMenuEntries`, and the new one loops to `macros.Count()`. I still need to check that the reader enforces the same limit, or menu ids could run past the reserved macro range. Every magic id becomes `IdOf(Cmd::...)` from the enum built out of the command table. `ExeFile` is read through `keys::kExeFile` rather than a section and key spelled out here.

The custom entries come from `app_.customMenu`, with captions from `MenuCaptionOf(app_.catalogue, id)`. They use the same command ids as the standard items, so a command can appear twice in the popup. That matters for ordering. `ModifyMenuW`, `CheckMenuItem` and `EnableMenuItem` with `MF_BYCOMMAND` act on the first match they find. If the custom copies were inserted first, the record toggle and the undo/redo state would land on the top copy and the standard items would be left untouched. So I insert the custom entries after all by-command work is done. I walk the list backwards, inserting each at position 0 so the list order is kept, then add one separator at position `custom.size()`, and only when the list is not empty.

Because of that ordering, the custom items can't pick up their state from the later passes. Their grey state has to be decided when they are inserted. I'll put the rule in a single lambda, `grey`: undo and redo follow `CanUndo`/`CanRedo`, exit is never greyed, and any other known command is greyed when it is not bound. The loop over `AllCommands()` uses the same lambda, skipping undo and redo because they are already set explicitly. Both places then follow the same rule. An id that `FindCommand` doesn't know is left enabled. I'm unsure whether that is right for a stale custom entry, and it needs a look. The custom entries also don't carry the recording caption or check mark.

The clipboard member has to see window messages, so `OnMessage` passes each message to `clipboard_->OnMessage(msg, wp)` before the switch. It probably handles delayed rendering, where the text is supplied only when asked for, or rendered in full before the owner goes away. For that to work on exit, the window must be destroyed while `clipboard_` still exists. So the destructor calls `DestroyWindow(hwnd_)` first, before `closeMainWindow` is cleared and `state_` is reset.

Tests should pin down the following:
- Rebuilding the popup several times leaves exactly the current macro entries in Options.
- A custom list shows its entries at the top, in order, followed by one separator.
- With no custom list there is no separator.
- The standard undo, redo and record items still get their state even when the same commands are also in the custom list.
- A custom unbound command is greyed, while exit never is.
- Text copied by the tray can still be pasted in full after the tray exits.